The PSOLA pitch shifter's output should not depend on where host blocks begin. Today, the grain output positions build up floating-point rounding that differs depending on how the input is split into blocks. As a result, a grain's fractional placement, weighting and windows can differ slightly between block layouts. The rendered result should be the same however the audio is chunked.

In makeGrains, the output position c advances by the target period for voiced marks, or by the mark's own period otherwise. That period is an arbitrary double, and startChain seeds c from mark.position plus the lag. When the chain is carried across block boundaries, c is made up of different partial sums. Those sums round differently, so a grain's fractional sample offset can land on one side of a rounding decision in one block layout and on the other side in another. The weighting and windows derived from that offset then differ between layouts.

I plan to snap both the starting position and each period onto a fine grid (the reference model uses 2^-20 sample). Sums of grid values stay exact as long as magnitudes are modest, so the layouts should agree. The snap goes on the period itself rather than on c after adding, because rounding the sum at each step would still depend on where the sums are split. The mark periods in real-time mode need the same treatment upstream, which is a separate change in placePitchMarks. The reference model needs identical snapping. A test should render the same input with different block sizes, and probably at other sample rates, and compare the outputs for equality.